When known.met is damaged and holds two records with the same hash, renaming one of them in the known files list renames the first record of that hash instead. The rename should land on the record the user actually edited.

Today renameKnownFile looks up the hash with findByHash and writes the new name into the record at that index, which is the first record of the hash. tKnownMetEditCommand::knownFilesListEdited already receives the edited tKnownMetRecord pointer, but it passes hashText, not the record. So in a damaged file with duplicate hashes, the wrong entry gets renamed and saved. I'll add an optional record pointer, defaulting to nullptr so other callers keep the first-of-hash behaviour, and pass the record from the edit command. After findByHash, I step forward while the index is in range, the record at the index isn't the given one, and the hash still matches.

Stepping forward assumes records of one hash sit next to each other starting at the found index. That probably holds if findByHash searches a sorted list, but it still needs a look. If the walk runs off the end or reaches a different hash without finding the pointer, the function returns false and nothing is saved. That matches the documented meaning of "no such record". Tests should build a list with duplicate hashes, rename the second record and check that only it changes. They should also check that a pointer not in the list returns false and leaves known.met unsaved.